Formatting across the sources is inconsistent. Some function signatures and declarations wrap early even though they would fit on one line. Some one-line expressions run past the width other code keeps to. Short switch cases and one-statement function bodies are laid out differently from file to file, and so is the indentation of case labels. This makes reviews noisy, because any edit near these spots tends to bring in unrelated whitespace churn. I want the code normalised to one consistent style so that running the project formatter produces no changes. Behaviour must stay exactly the same.

This file (encodings, `Marshal`, `Buffer` and `WideStringBuilder`) is laid out to a narrower width than the rest of the code now uses. `Encoding::AnsiToBytesAt`, `WideToBytesAt` and the `Buffer::CopyBytes` family break their parameter lists onto a second line even where the whole signature fits within the wider limit. `CodePageEncoding::AnsiToBytes`, `Marshal::ReadByte` and `Marshal::WriteByte` put a single return or assignment on its own line inside braces. `MaxByteCount` puts `return` on a separate line under `case 1201:` and `default:`. `RaiseOSError` wraps its ternary with the two string literals aligned far to the right. Going the other way, the first `result.insert` call in `WideStringBuilder::Replace` is longer than the limit.

None of this is a bug. The cost is in maintenance: when someone touches one of these functions, the formatter rewraps neighbouring lines and the real edit gets lost in the noise. So the goal is to run the whole project through one formatter configuration and commit the result, not to hand-tune individual spots.

Concretely, the formatting I want is this. Signatures fill the wider line before wrapping, and continuation parameters align under the first one. Short function bodies collapse to a single line. A case label whose body is one statement keeps it on the same line. Anything over the width breaks, which is why `Replace` gets split after its second argument.

The `case 65001:` branch in `MaxByteCount` keeps its comment on its own line with the `return` below it, because a comment blocks the short-case collapse. That is acceptable; the explanation about surrogate pairs should stay where it is. The string literals in `RaiseOSError` and the error text they build must come through byte-for-byte unchanged. Only the whitespace around the ternary changes.

The other parts of the project have to be reformatted in the same step, or the style will immediately diverge again. The `Buffer` and `Marshal` declarations in the header should be rewrapped by the same rules as their definitions here, even where that wraps them differently, as with `CopyBytes`. In other sources, the same rules indent case labels one level inside `switch` and split a one-line `if`/`else` with bodies onto separate lines. They also rewrap long conditional expressions, such as the case-insensitive comparison loop in `QuickTextEquality`, at logical operators. I'll check that no file is exempted or left with local overrides, because a partial run defeats the purpose.

Since this is whitespace only, the things to verify are mechanical. The build should produce the same code. The existing tests for encodings, buffer copies, range errors and string replacement should pass without modification. Running the formatter a second time should change nothing, which confirms the configuration is stable and not fighting itself. Ideally a format check runs in CI, so that any future file that drifts fails early rather than producing another sweep like this one.